Several behaviours of the table file layer are wrong or unhelpful. When an append writes a record but its updated count never reaches the disk, the record is dropped on the next read even though its bytes are there. Writing to a record this same table already deleted is blamed on "another program". System errors reach the Russian interface as the system's bare English text. The damage report can only say "read N of M records", so it cannot describe other kinds of damage. Keep existing data readable, make messages accurate and in Russian, and make damage reports describable.

Today, when the header's record count is below the data actually in the file, the reader trusts the count. The "count below the data" row in readsOnlyTheRecordsPresent builds a two-record table with count set to 1 and expects only "a|1". Its comment assumes an append that never finished. The more likely case is an append whose record landed and whose count update did not. In that case "b|2" is complete on disk and throwing it away loses the user's data. So the reader should go by the records actually present, up to the end marker or the end of the file. The test now expects both rows. The "no end marker" row still has to pass, so the scan must stop cleanly at the file's end as well as at the marker.

On a write to a deleted record, the code gives one message for every case: "запись удалена другой программой, изменение не записано". In the test, record 1 is deleted through this same handle and record 0 through a second ReadWrite open, which stands for the other program. Only record 0 deserves the "другой программой" wording. Record 1 should get "запись удалена, изменение не записано". The write path therefore has to tell whether the deletion flag was already known to this handle or appeared on disk since the handle last read it. Both cases must still leave the record deleted and the file untouched, and the existing byte comparison against `before` keeps checking that.

System errors currently come from std::strerror(errno), which is English in a Russian interface. I want a Russian cause followed by the system's own words in parentheses. For EFBIG that gives "файл слишком велик (…)" and for EACCES "нет прав доступа (…)". Dropping strerror entirely would lose the exact wording people may search for, so it stays inside the parentheses. I'll keep this translation in its own small helper that the table code calls where it now calls strerror. The tests build the expected string from w1251 and std::strerror, so they hold on any system locale. The file-size test must still check that the message starts with the path and that the file is unchanged.

The damage handler receives (path, read, promised). That only describes a short file. Other damage, such as a read error partway through, cannot be reported through it. I'll pass a small damage description instead. It keeps `read` and `promised` for callers that format counts and gains a text() that says what went wrong in CP1251. The application's damagedTableText then shows "Таблица %1 повреждена: %2." from that text rather than a fixed sentence. Every setDamageHandler caller needs the new signature, including the application and this test, which still reads damage.read and damage.promised.

The tests should pin down four things. Extra records beyond the header count are read. The two deleted-record messages are kept apart. The Russian cause with the system text appears for both EFBIG and EACCES. The cut-short table is still reported once, with 2 records read out of 5 promised.